The menu's end-to-end test only exercises two of the four buttons. It opens the credits, checks that they type out and that Esc brings the menu back, and then quits. "Play" and "scores" are never clicked, so a crash or early exit on either would go unnoticed. Those two screens offer nothing yet, so the test only needs to confirm that clicking them leaves the game running. The test file's helpers are also more verbose than they need to be. Button positions are loose x/y constant pairs, and the CPU-tick reader counts fields by hand.

The test drives the game through xdotool. Click takes an x and a y, and the constants kCreditsX/kCreditsY and kQuitX/kQuitY locate the credits and quit buttons. Both x values are 572, because the buttons stand in one column. ProcessorTicks reads /proc/pid/stat and skips past the last ')' so the command name cannot break the split. It then loops over the fields, counting from 3, and picks out the 14th and 15th (user and system time) into two longs.

I want the test to click every button. The buttons share x = 572 and differ only by row, so I'll replace the four constants with one enum holding each button's y: play at 146, scores at 221, credits at 296, quit at 371. Click will then take a Button and always move to x 572. That way a call site can't pass a mismatched pair. Another table of x/y pairs would let the four buttons repeat the same x for no reason. For ProcessorTicks, I'll read the remaining fields into a vector of strings with istream_iterator. Fields 14 and 15 then land at indices 11 and 12. Using .at() means a short stat line throws instead of silently returning 0, which in a test is the louder and better failure. This needs <iterator>.

For play and scores, there are no real screens behind them yet. After WaitForMenu, I'll click both, wait briefly, and expect IsRunning(). Then the credits part runs as before. One edge case: if either button opened something that covers the menu, the later credits click or the menu-again comparison against kMenuWindow would probably break. So the ordering also checks that the menu stays in place. The test name and comment should describe all four buttons instead of only credits and quit.

What the test should pin down: play and scores don't end the game; credits still type out; Esc returns to a menu within 100 differing pixels of the first screenshot; quit exits with status 0. The neighbouring unit tests for RepaintPolicy and FramePacer are being condensed into table rows, and those for the typewriter and the GL graphics trimmed, in the same pass. Keeping this file's helpers equally terse fits that.